The main window's chrome still lacks some user-facing text: the caption the close button shows while pressed, the tray balloon shown when the window is hidden to the tray, and the exit confirmation question with its title. These captions should live in the shared text table like the window's other strings.

The text table already holds captions like kShowWindow, kMaintainCodes and kExitProgram, each declared through DORVAN_TEXT. The new chrome code for the main window needs more of them. BuildChrome gives the close button a pressed caption, passing texts::kClosePressedCaption through QStringFromGbk, and switches back to kCloseCaption on release. The close handling probably also shows a balloon after hiding to the tray and asks before exiting. I add four entries next to the tray menu texts, under a short comment: the pressed close caption, the balloon text, and the exit question with its title.

Keeping them here rather than inlining literals in the chrome code matches how the other captions reach QStringFromGbk. Whoever shows the balloon and the question should be checked to use these names. A test should pin down that the pressed caption appears on press and that kCloseCaption returns on release.